The program's main entry point builds all of its window creators, chart settings hook, toolbox picture sheet and camera commands inline. A test that wants the main window exactly as the program builds it cannot reuse that wiring, so it would have to copy it and drift. The wiring should live in one place, shared by the program and its tests, so that both always get the same windows and commands.

Today main() registers the live, playback, measure-window and thumbnail creators one by one. It points CChartFrame's settings dialog at RunChartSettingsDialog and sets the toolbox picture sheet from MakeToolBoxSheet. Then, inside the frame callback it hands to RunPyravelle, it calls InstallCameraCommands. All of that lives only in main, so a GUI walk-through test that opens every menu item, toolbar button and accelerator would have to repeat the sequence and could fall out of step with it. I'll move the creator setup and the two global hooks into a program-wiring unit. It gets two entry points: MakeProgramWindows(app), which returns the filled WindowCreators, and InstallProgramCommands(frame), which installs the commands on the main frame. main then includes that header instead. The includes it no longer needs go: OptionDlg, SetBaseDlg, LiveWiring, ChartFrame, MeasureWindows, PlaybackWindows, ThumbnailWindow and ToolBoxArt.

I'm keeping the hooks as calls rather than moving them into static initialisers, because a test wants the same explicit order the program uses. The global side effects matter, the chart settings dialog and the toolbox sheet, so MakeProgramWindows must still apply them before any frame exists. The order of the creator additions should stay as it is. The sound withdrawal guard and the command-line file opening stay in main unchanged. The new test should build the frame through these two functions and check each command, in every language, for a translated label, a bound key, the right enabled state and its effect.